XClient::waitForFrames is meant to count only frames drawn after the call, but it can finish early. The first damage report after it starts watching is the whole window, and it gets counted as a frame even though nothing new was drawn. Tests that wait for a fresh frame before checking the picture can then read a stale one and fail intermittently. Also, holdKey is no longer used and can go.

Right now waitForFrames calls XDamageCreate with XDamageReportRawRectangles and then XSync, and only after that starts counting. It adds up the damaged area and treats each full frameArea as one frame. A new damage object begins by reporting the whole window as damaged, and that report arrives as soon as the XSync returns. So the first full-window event counts as a frame even though nothing was drawn. A real frame that raced with the create is mixed into that same report, so it can't be told apart either. My fix is to drain everything XPending reports right after the XSync and throw it away. Counting then starts from a clean point, which is what the header's "from now on" promises. Offsetting the count by one would be wrong, because the number of early events isn't fixed.

Draining by XPending also drops any other events that were queued at that moment. This function probably only needs damage events, but I should check that no caller relies on the events it drops. holdKey has no callers left now that the tests press and release keys themselves, so I'll remove it along with its declaration. A test should confirm that waitForFrames(window, 1, ...) on a window that isn't redrawing returns false at the timeout, instead of true from the initial report.